The rate-limit page tests do not match the project's formatter. Running clang-format over the PCQ group page tests, and over their sibling tests for the simple queue and small packet pages, reorders the using-declarations and rewraps several long brace-list loops. It would also tear apart the hand-laid concatenation of the default PCQ script. Because of that, formatting checks complain and any unrelated edit picks up noise. The files should already be in the formatter's output, with no behaviour change. The default script should stay readable line-for-line against the RouterOS output it stands for.

These test files are hand-formatted and do not agree with clang-format. In the PCQ group page test, the using-declarations put `using test::RateLimitWindow;` after the two `trelvix::test` ones. The formatter sorts them, so it wants that one first. The loops over the eight rate combo names and over the three `:for vemtu from=N to=200 step=3` prefixes have their initializer lists continued under the opening brace. The formatter prefers to break after the colon and indent the whole list. Its output fits the names on two lines and the three prefixes on one.

The tricky part is `DefaultScript`. It returns one long expression. String literals are joined by adjacency, and `scope` is spliced in with `+`, with each literal but the last ending in `\r\n` or a trailing space so it reads like one line of the generated RouterOS script. If the formatter reflows that, it will likely regroup the literals around the `+` operators and lose the one-script-line-per-source-line shape. I would rather fence it with clang-format off and on comments inside the function body than rewrite it as a joined vector or a raw string. Either rewrite risks changing the exact bytes the test compares against, `\r\n` included. Fencing keeps the expected text identical.

The same pass applies to the other rate-limit page tests in the same namespace. The simple queue test gets the same using reorder, and its one-line for-loops with long bodies get split so the body sits on its own line. The small packet test gets the reorder too, plus aligned wrapping of the rates vector, the `queues` table and the nested conditional that picks a value by field name. None of this touches logic: the same combos are checked, the same strings searched, the same values typed. The only real judgement call is where formatting would change meaning or readability, and here that is only the script literal.

Verification is just the existing suite. Every test in these files should still pass untouched, especially the ones comparing whole generated scripts against `DefaultScript` and the `EXPECT_NE(...find(from)...)` prefix checks. After that, running clang-format again over the files should produce no further changes.